The benchmark's child-process code keeps its own copies of a file-descriptor owner and of the pipe and posix_spawn helpers, and these duplicate what the integration test support already has. Both places should share one implementation, so that a fix in one applies to the other.

The bench header declares its own move-only `FileDescriptor` class. The matching source file defines its move assignment and `reset()`, plus an anonymous-namespace `system_error`, `Pipe`/`make_pipe`, RAII wrappers for spawn file actions and attributes, and a `c_strings` helper. The integration support code has the same helpers, and it already provides `integration/support/file_descriptor.hpp`. I am moving the spawn helpers into a shared support header. In this header, the simplest step is to include the support file descriptor and make `dorvale::bench::FileDescriptor` an alias of `test_support::FileDescriptor`. Then every bench caller that names the type keeps compiling without edits.

The source file also has to change. It drops the out-of-line `FileDescriptor` members, pulls in the shared helpers with using-declarations, and switches from `c_strings` to `CStringArray`. `CStringArray` owns its strings, so the temporary `env_texts` copy goes away. Spawning now uses `executable.c_str()` directly. A test should spawn a child, move the descriptors around, and check that each is closed exactly once.